Loading a picture today can hang the program when the path names a pipe, a device or an enormous file. When a load fails, the status line only says the image is missing or unreadable. Picture loading should never block, and the message should give the actual reason for the failure, in French.

Today QtPlatform::loadPicture hands the path straight to a QImageReader, with the format decided from content so that ".dib" files still read as bitmaps. It returns null on any failure. Nothing checks what the path is first, so a FIFO or a device could block the read, and a huge file would be read in full. The caller cannot tell "missing" from "not a picture" from "a folder". The Platform contract changes to return a picture together with an error code: an errno value, kNotRegularFile or kNotAPicture. It also promises that only a regular file of a sane size is read. loadPictureInto then turns that code into text through describeError from text/french.h.

I'll move the reading out of QtPlatform into a small PictureFiles helper that the header forwards to. That keeps this file down to dialogs and the editor. The helper has to stat the path before opening it and keep the content-based format detection. The test fake reports EISDIR for an empty name and ENOENT for a missing one. ShowPlatform forwards the new type unchanged. Tests should pin down that a missing file, a folder and a non-picture each give a distinct status message.